Every early exit from writing a piece or a joined file currently has to remember to delete the partial output, through DiscardPiece or a local fail lambda. If one exit forgets, a broken file stays on disk. The guarantee that nothing of an unfinished piece is left behind should hold without each caller having to uphold it.

Right now the frame-copy cutter wraps every failure and cancellation return in BeginPiece, FinishPiece, CutPiece and CutToEnd in DiscardPiece, which closes and deletes the output. JoinByFrames does the same with a local fail lambda that calls output.Remove(). The header already promises that only a Done piece leaves a file behind, but that promise rests on every return path being wrapped. That is fragile, and it already needs two separate mechanisms. I'll move the guarantee into COutputFile: a file that wasn't closed successfully gets deleted when the object goes away. Each early return then hands back the bare Outcome.

This makes DiscardPiece and the fail lambda redundant, so I'll remove both. The header comment on Outcome should say where the guarantee now comes from. In this file, the BeginPiece and FinishPiece comments shouldn't claim the callee discards the piece, because cleanup now happens when the COutputFile is destroyed. There is one edge case: a Close() that fails must still count as not closed successfully, so FinishPiece's Failed path leaves no file. Tests should cover cancellation mid-piece, a failed write, and a failed close in both the cut and join paths, each leaving no file on disk.